The upper-cased search copy can only be built from a QStringList. The record store is moving to keep all its lines in one shared text block. Without a way to build the copy straight from that block, every rebuild has to copy each line into a separate string first. It should be built from the store's own data.

Today UpperText has a single constructor, which takes a QStringList. Its encodeLine is a const member that takes a const QString&, fills a fresh QByteArray one line at a time and returns it. The store is changing to hold a LineBlock, meaning one text buffer plus spans, and it hands out lines as QStringView. Going through QStringList would allocate a QString for every line only to throw it away. So I am adding a constructor that takes a const LineBlock&. I am also turning the encoding into a static appendLine(QByteArray&, QStringView), which writes the upper case and kEnd directly onto the end of the QByteArray it is given. encodeLine stays for set and insert, but it becomes static, takes a view and just wraps appendLine.

The tricky edge case is the slow path. When a line's upper case is longer than the line, as with "ß", the part already written has to be resized and overwritten in place from the same offset. Tests should check that the copy built from a block matches the one built from a list for ASCII, Thai, "ß" and surrogate lines. They should also cover an empty block.